The end-to-end tests reach the main menu by clicking the intro's start button. On a busy machine that click can land after the intro has already moved on to the main menu by itself, where it hits Options instead. The tests then fail for no real reason. They should reach the main menu reliably without sending a click to the intro.

Today startAtMain and the puzzle tests' openChooser wait for a still intro screen, then click kIntroStart and wait for a change. The intro moves on to the main menu by itself after 3 s. If the click is delivered late, it lands on whatever now stands at that point, which is the Options button, and the test goes astray. I will drop the click and only wait for the intro to hand over. To do that I need a way to recognise the main menu. Comparing against a stored reference picture would be brittle, so I will use a check that needs no reference. The main menu stacks same-looking buttons, so the strips just above their labels should match each other closely. In the intro, those rows hold the logo, the tagline and bare background instead.

I will declare showsMainMenu and toMainMenu in this header. toMainMenu takes a GameProcess that is only defined further down, so it needs a forward declaration of GameProcess. toMainMenu waits for a still screen. It then moves through up to a few more still screens (the intro, its fade-in, the fade) until showsMainMenu holds. If that never happens, it fails the running test with a message saying so. showsMainMenu has two edge cases. A screen that has not been drawn yet must not count as alike, so a blank strip returns false. Strips can also differ by one row of pixels, so they are compared only over the rows both have. Both callers switch to toMainMenu, and the kIntroStart import goes.